The unit part of a number-with-unit argument is trimmed by its own ad-hoc rule for ASCII white space, which may not match what the rest of the code treats as white space. Units should be trimmed by exactly the same rule as other trimmed text, so inputs behave consistently.

After `split_number_unit` reads the number, it trims the remaining unit in two stages. First it strips a hard-coded ASCII set from both ends: space and the bytes from tab through carriage return. Only if an end byte is 0x80 or above does it fall back to `trim_white_space`. That gives two definitions of white space. If `trim_white_space` treats some ASCII control byte differently from that range, the result depends on whether a non-ASCII byte happens to sit at an end. I still need to check exactly what `trim_white_space` counts as white space to confirm where the two disagree. The fast path looks like an optimisation, but its correctness rests on the two definitions matching, which nothing enforces.

The simplest fix is to pass the whole remainder to `trim_white_space` and drop the fast path. I prefer this over patching the ASCII range to match, because it leaves one definition to maintain. An empty result still falls back to `default_unit`. Tests should cover units padded with ASCII white space, with non-ASCII white space, and with a mix of both on either side. They should also cover a unit that is only white space, which should yield `default_unit`.